Several test files each carry their own copy of the code that reads a started program's ".record" file and splits it into lines. Some also carry their own search for the launcher's end window by class name. The copies can drift apart. Each of these jobs should be done by one shared helper that every test uses, so a change to the record format or to the window lookup is made in one place.

This RunExe test has a local Lines() that splits text with an istringstream and getline. It calls Lines(ReadFile(target + ".record")). The same loop appears in the other RunExe test, in both LauncherProcessTest variants and in RunUpdateTest, and FolderOfTheStartedProgram reads only the first line. I'll put one helper in the test fixtures, StartRecordOf(target), that returns the record's lines. Each copy then goes, along with the <sstream> includes and ReadFile using-declarations that only the copy needed. I keep ReadFile's using here because it may still be used elsewhere in the file; that needs a look.

The assertions stay as they are: the first line is the folder, the second the session or process line, and the arguments start at index 2. The ASSERT_GE size check and WaitForFile before reading also stay. The window search is also duplicated, once by thread and once by owner process. It moves to a shared EndWindowOf that looks the window up by process id, and the class-name constant becomes shared with the launcher.